A value passed as a call argument or stored in a member is not checked against the parameter's type before it is written. A text slot could end up where an object is read, and a Boolean is indistinguishable from an integer. Every argument built by these helpers should record what kind of value it is, so the writer can refuse mismatches before sending anything.

Right now TextArg, NoObjectArg and IntegerArg fill in the union, the length, and the specified and null bits. Nothing in the slot says which member of the union is live. BooleanArg simply delegates to IntegerArg, so a Boolean argument can't be told apart from a number. Slot now carries a seven-bit form next to null, and the request writer's check reads that form. A slot left at the default, Received, would pass for something the reader made rather than a caller-built argument. So every constructor here has to stamp its form: Text, Nil, Integer, and Boolean.

For BooleanArg, I'll keep the call to IntegerArg and overwrite the form afterwards rather than duplicate the body. The same pattern goes into the typed CallArg helpers and the Make* builders. A test should check that each helper yields the expected form, and that BooleanArg yields Boolean with u.i equal to 0 or 1.